The main window freezes whenever it waits on the encoder library. Starting a conversion blocks inside a loop that polls the encoder and spins the event loop by hand. Adding files probes each one synchronously, and that can take a long time for a container that states no length. Closing, Stop and the other controls only work through re-entrant event pumping. The window should stay responsive: a conversion or an add should begin and return at once, and progress should follow as answers arrive. Stop and closing the window should still cut work short cleanly.

Today Form1 holds a single core::Encoder. startConversion builds a WindowRunHost and a ConversionRun on the stack and calls run.start(), which only returns when the batch is over. In the meantime the run polls the encoder and lets window events through, with kPollWait as the longest wait between polls. Stop works by setting m_stopRequested, which the run reads back through the host. addVideoFiles works the same way. It sets m_adding and calls core::addSelectedFiles with a keepGoing step that calls QCoreApplication::processEvents. For each file, checkFile writes the script, calls m_encoder.getFrame on the window's thread and then removes the script. Every re-entrancy guard (m_adding, m_converting, m_closingFlag) exists because this nested pumping lets anything happen halfway through a call.

The root cause is that the library runs in-process and synchronously. The other files move it into helper processes behind core::EncoderServices. Those services provide a passes channel tied to an event loop, separate probers, and a problem() string that is non-empty when a helper cannot be used. ConversionRun now takes RunParts (loop, channel, prober). Its start() returns at once, and its stop() and close() tell it to wind down. Form1 therefore has to own these pieces for its whole lifetime instead of building them per call. I create a QtEventLoop, the passes channel, one prober for the run's check and another for adds, an Offload for add work, the WindowRunHost and the ConversionRun, all in the constructor. The reset that followed start() moves into an onEnded callback. It re-enables the list and clears m_converting, except when the outcome is PoweredOff. The old Gone outcome disappears, because the run no longer outlives the window inside a call.

For adds I could keep addSelectedFiles and just drop the processEvents step, but getFrame would still block the thread. Instead I keep an optional add state; adding() means it is set. Each file is probed on the Offload. The worker writes the script, calls getFrame on the add prober, records lastError when the length is not positive, and removes the script. The answer comes back to fileProbed on the loop's thread, which appends the job or reports the add state's message, then starts the next file. The script request is captured once when the add begins, so every file is judged against the panel as it stood then. When the add finishes, m_folders.video is set and Open Video is enabled again only if no conversion is running.

Several edge cases matter. The writer's warning box lets events run, so fileProbed has to check m_add and m_closingFlag both before and after showing it. A failing helper must stop Start and adds before they do anything, and helperMissing() shows its problem as an error. On close the order matters: set the flag, close the run, drop the add, abort the add prober, then wait on the add work. Only after that do settings and files get finalised, so the helpers have let go of their files before they are deleted.

Elsewhere, the header loses stopRequested and clearStopRequested and gains stopConversion and adding(). cmdStop calls stopConversion. The drag filter and openVideoFiles check adding(). Where the EncoderServices come from and are wired at the construction site still needs a look.

Tests should check that startConversion and addVideoFiles return before any helper answers. They should check that a second add or a Start during an add is ignored, and that closing during a probe or while the warning box is up appends nothing and probes no further. Stop should end the run and restore the list. With a helper problem set, an error should show and nothing should start.